Copying a file over an existing name with replace turned on breaks things when that name is not a plain file. A symbolic link is swapped for a regular file, so the file it pointed to never gets the new content. A named pipe or device is replaced by an ordinary file instead of receiving the bytes. Hidden temporaries left behind by a killed copy also pile up beside the destination. Replacing should keep links as links, write through to pipes and devices, and clean up old leftovers.

Today FSCopyObject makes a placeholder beside destFolder/destName with a stem of "." plus up to 200 characters of the name plus ".copy" and a trailing number. It copies the tree into that placeholder and then puts it in place at the target path. The final step acts on the name itself. When the name is a symlink, the link is replaced rather than the file it leads to. When it is a FIFO or device, a regular file takes its place. Nothing ever removes a placeholder that a crashed run left behind, and its naming differs from the temporaries the stream layer creates.

When an existing target is replaced by a non-folder source, I will ask PlatformOutputTarget what the name resolves to, the same way CFile::OpenCreateFile now does. For kOutputSpecial I skip the placeholder completely and stream the bytes with PlatformCopyFileContent, which now opens non-blocking so a pipe with no reader fails at once. When the resolved path differs from the name and is not a folder, I switch folderPath, finalName and target to the resolved file and stat it again, because a dangling link (kOutputNew) means nothing exists there yet. Splitting on the last '/' needs a special case so a file at the root gets "/" as its folder. A link to a folder keeps the current behaviour. copyPath should still report the name the caller gave, not the resolved path, so I keep it in `named`.

MakePlaceholder will call PlatformRemoveStaleTemps with kPlatformStaleTempSeconds and build its stem from PlatformTempStem, so both kinds of temporary share one recognisable shape. Tests should cover four cases: replacing through a link leaves the link in place and updates its target; a dangling link creates the file it points to; writing to a FIFO with a reader delivers the bytes, and without one fails at once; and an old placeholder is removed while a fresh one stays.